Three small faults show up with odd input. First, a file name typed at the prompt keeps any NUL byte, and only one trailing carriage return is stripped, so binary data or a doubly converted line end yields a name no file can have. Second, when a header dimension is out of range, the message prints the value with six significant digits, so 2147483648 appears as 2.14748e+09 and looks like a valid count. Third, the complete-file size expected from the largest allowed counts overflows a signed 64-bit number, so the truncation check in the grid validation misjudges such headers. All three should be handled correctly.

read_name_line collects characters up to the newline and drops a single trailing "\r". A NUL byte stays inside the std::string, and the name is later used as a C string, so everything after the NUL is silently lost. I want to cut the line at the first NUL, so a line that starts with one becomes an empty answer. Then I strip every trailing "\r" rather than just one, because a doubled conversion can leave two. Using std::min(find('\0'), size()) keeps the erase well defined when no NUL is present.

report_dimension passes the float to BAD_DIMENSION through %g. For an integral value that is too large, six digits round it to something that looks like it lies inside 0 to 2147483647, which defeats the message's purpose. I format the value into a small buffer first: "%.0f" when it is finite and whole, and "%g" otherwise, so NaN, infinity and fractions still print sensibly. The message string then takes %s instead of %g, and that format change lives in the messages file.

header_file_bytes computes 48 plus 4 times rows times columns in int64_t. With both counts near 2^31 − 1, the product times 4 exceeds INT64_MAX but still fits in uint64_t, so I make the function return unsigned. That is simpler than capping the counts or checking for overflow at each caller. Each caller then compares a non-negative signed file size against an unsigned value. In check_grid I cast grid.size to uint64_t after the existing size >= 0 test, and the loader, the trailing-bytes helper and the length printer need the same treatment plus %llu formats. A test should check header_file_bytes against 128-bit arithmetic for counts of 0, 1, 3 and a float near the upper limit.